The fixed-point and exponent-form writers for numeric fields each carry their own copy of the same leading logic. That logic checks that the field is wide enough, right-justifies with blanks, places the sign, and decides whether an optional zero goes before the decimal point. The two copies already match, but any future fix to one could easily miss the other. The two forms would then disagree on when a field overflows or when the leading zero is dropped. I want one shared rule for both forms, with output that stays identical to today's, byte for byte.

Right now `put_fixed` and `put_exponent_form` each work out a `body` length covering digits, point and any exponent part. Each then runs the same sequence. It returns false if `w < 0` or if `body` plus one for a sign exceeds `w`. It decides `lead_zero` only when there are no integer digits: true if the free space `w - body` is at least 2, or exactly 1 with no sign. It computes `start`, blank-fills up to it, and writes the sign and the optional zero. The two copies differ only in what signals "no integer digits": `int_digits == 0` in the fixed form and `before == 0` in the exponent form.

The need is maintenance, not a bug. The optional-zero rule is subtle, because the zero is the first character sacrificed when the field is tight and a sign competes for the last free column. That is exactly the kind of condition that drifts when someone edits one copy. I'll pull the shared prefix into a small helper. It takes the field, `w`, `body`, the sign character, and a flag for "no integer digits". It writes the padding, sign and optional zero, and returns a pointer to where the body starts, or nullptr when the field is too narrow. Each caller then writes its own digits from that pointer.

I considered having the helper write the whole number, or passing it the `DecimalDigits`. But the two forms lay out their bodies quite differently, with integer places versus `before`/`zeros`/`after` and an exponent letter. Only the prefix is truly common. A pointer return keeps callers simple and folds the "too narrow" result into the same value. Each caller just checks for null and returns false, so the boolean contract of both functions stays as it is.

The edge cases have to come through unchanged. With `w < 0` the result is still failure. When `body + sign` equals `w` exactly, there is no padding and no zero. When exactly one column is free, the zero appears only if there is no sign. When two or more are free, the zero appears and the rest is blank padding. In the fixed form, `int_digits` is zero whenever the exponent is non-positive, and also for non-normal digit kinds, since `t` is then 0. The flag has to be computed the same way it is now. In the exponent form, the check on `before` runs after the existing early returns, so their order is unaffected. The `start` computation and the `memset` stay inside the helper exactly as written.

Nothing outside these two functions should need to change, though I'll check that no other writer in the file has its own copy of this prefix. Tests should cover both forms at widths of exactly `body`, `body + 1` and `body + 2`, with and without a sign, and with values both below and above 1. They should check where the leading zero appears, how much blank padding there is, and that a field one column too narrow still reports failure.